Importing draws from a CSV file gathers the lines the parser rejected and the lines the merge rejected by hand, inside the import-csv command. That logic can only be reached through the command and has no unit test. The draw CSV module should offer a single import step that merges a text into the stored draws and reports every rejected line in line order, so the command and tests can share it.

Today importCsv calls parseDrawCsv and then mergeDraws itself. It then joins parsed.rejected and merge.rejected and stable-sorts them by line number before printing the counts. That step is the rule that decides whether anything gets stored, and it lives in the command layer, where only the command can use it. I'll move it next to mergeDraws as a function that takes the stored DrawList and the raw text. It returns the merge result together with the combined rejections. importCsv then just reads the file and prints what comes back. A header comment should say that nothing should be stored when any line was rejected.

The test has to pin down the ordering across both sources. In it, line 1 contradicts a draw already stored, so the merge rejects it. Line 2 has only five numbers in all, which the parser probably rejects. Line 3 is valid. Then added should be 1, and the rejections should be lines 1 and 2, in that order. Without the sort, the parse rejection would come first.